Every window test class repeats the same setup and teardown boilerplate. Each one owns a GuiFixture, creates the windows before its first test and drops the fixture after its last. This should live in one shared place so the test classes stop copying it and cannot drift apart.

Today TestLiveWindow derives from QObject and holds its own std::unique_ptr<GuiFixture> fx. It has an initTestCase that makes the fixture and calls CreateWindows, and a cleanupTestCase that resets it. TestClockDialog, TestSetupDialog, TestServiceWindow, TestResultWindow, TestSearchWindow and TestPrinting carry the same code. I am adding a GuiTest base in the shared fixture header. It derives from QObject, keeps fx protected so subclasses like TestPrinting can still call fx->Dir(), and declares initTestCase and cleanupTestCase as protected slots. QtTest should then still find them as the class's test-case hooks, which probably needs a check.

TestLiveWindow needs nothing beyond this. I drop the member and both slots, change its base to GuiTest, and its cleanup slot stays as it is. Classes that do more in these hooks keep their own slots. They call the base first in initTestCase and last in cleanupTestCase, so the windows exist before they are touched and the fixture outlives the teardown steps. For the test, the suites should still pass: the windows must exist before the first test and be gone after the last.